The web server's dictionary list and select endpoints work by starting the `wordkeg dict` command and parsing what it prints. That is slow and fragile, and it mislabels refusals. The server should read and change the dictionary selection in-process, and keep telling "not found" apart from "could not be written".

Today the server builds its dictionary list by running `dict list` and parsing lines like "* british.lex 284170". Selecting runs `dict select` or `dict deselect`. When that is refused, the server lists everything again to work out whether to answer 404 or 409. I want the web code to call the dictionary catalogue directly: open it, mark the entry with setSelected, and write the changed headers back. Writing back is the one missing piece, because writeBack is private on DictionaryNames. So I move its declaration into the public section next to backUp, with a comment that says it returns false after the user has been told. Making it public is smaller than adding a separate "select and save" wrapper, and the command line probably already uses the same sequence inside the class.

The messages go to a collecting port, so a failed write comes back as the 409 text. Two selection changes at once could write over each other's headers, so changes are serialized under a mutex. A test should check that a name missing from the catalogue gives 404, and that a header that cannot be written gives 409 with the collected message.